When we read a stand-alone XML file that a person wrote, text can silently disappear. A node containing an undeclared entity such as &eacute; or a stray '&' (as in "AT&T") is dropped. Everything inside a CDATA section is skipped. Such files are common, and losing their prose without any sign is worse than reading it loosely. We want that text kept and read the way a browser would, with a note saying how many nodes were read that way. The OOXML package readers must keep their current strict behaviour.

Today XmlPullReader::parse_text trims the node when the mode is trimmed, then unescapes it into text_. If unescape_xml_text fails, it returns false and the node is gone. In next(), a CDATA section is only skipped past its "]]>" and produces no event. That behaviour suits the package parsers, which read machine-written parts. It is wrong for xml_document_text, which reads files people wrote and so loses a whole paragraph over one &eacute;.

I don't want the tokenizer to guess at HTML entities. Instead I'll give it a recovery setting next to XmlTextMode, passed in the constructor and defaulting to strict, so every existing caller stays the same. In recover mode, a node that fails to unescape still comes back as a text event. It carries the raw slice (already trimmed, with no copy), and a new malformed flag on XmlEvent marks it. A CDATA section's content, trimmed according to the mode, becomes a plain text event, and blank CDATA yields nothing. Decoding the raw node is the caller's job. The plain-text reader can decode it with html_to_text line by line, count the recovered nodes, and add a note. The raw view points into the input, so it stays valid past the next call. The header comment and the fuzzer should cover the new mode. The fuzzer can check that no text is longer than the input.

A test should pin down several cases. CDATA containing markup-like characters comes out as text, followed by the ordinary text after it. Blank CDATA gives no event. An undeclared entity and a bare '&' each come out raw and malformed. A well-formed sibling is still unescaped normally. None of these produce an error event.